The image list only takes the older picture formats. HEIC and WebP photos, which many phones and websites now produce, cannot be picked in the open-files dialog. Users also cannot save converted images as WebP. Please add HEIC and WebP to the file picker. Keep everything the dialog offers in step with what the list actually accepts, and add WebP as an output format choice next to JPG.

At the moment the open-files dialog's filter text and the check the list uses to accept a file are probably kept separately. The tests only confirm that one dialog opens and its start folder. Nothing ties the filter's patterns to the acceptance rule, so adding HEIC and WebP in one place could easily leave the other behind. I want the "all images" filter, which is the first ";;" section of the dialog text, to list *.heic and *.webp. Every pattern in its parenthesised list should also be accepted by IsImageFile from FileNames.h. Building the filter from the same extension table IsImageFile uses is probably the cleanest way to get that. The test then checks the result directly, by turning each "*.ext" into "x.ext" and asserting it passes, so any future drift gets caught.

For output, a new menu entry, mnuWEBPFormat, maps to the format code "WEBP". It goes next to the BMP, PNG, JPG and original entries. Like JPG and Original, its boolean column in the data-driven test is true, probably because WebP is lossy and enables quality settings. Whether the image writer can actually produce WebP and read HEIC with the installed plugins still needs a look.